Several test files each set TMPDIR by hand: one has its own small class that saves and restores it, and another calls setenv and keeps the old value itself. Test helpers are also spread across different folders. I want a single shared way for a temporary test folder to serve as TMPDIR and to put the old value back when it goes away. Then each test stops carrying its own copy and cannot leave a changed environment behind for the next one.

In this folders test, a local class CTmpdir saves the old TMPDIR as a std::optional, points TMPDIR at a folder, and in its destructor restores the old value or unsets it. The test uses it twice. The first time is inside an inner scope with a folder that does not exist ("gone/deeper"), to check that DefaultLogFolder reports the missing folder and does not create it. The second time is for the rest of the test, with the temp folder itself. The image-processor test does the same thing inline with setenv plus a saved string. The logic is repeated, and the two copies already differ: one treats an empty value as unset and the other does not.

I am moving this into CTempFolder as UseAsUntoldTmpdir, with an optional subpath, and the temp folder itself now lives under tests/support. One thing I need to check carefully is the scoping. The inner block used to restore TMPDIR when it closed. Now the setting only lasts until the next call, or until the CTempFolder is destroyed. That still works here, because the next call sets TMPDIR again right away. I also need to confirm that the helper restores the value TMPDIR had before its first call, not the value it had between calls. The includes change as well: optional goes, and child_process is replaced by shared_objects. The test should still pin the "does not exist" message text and the requirement that no folder gets made.